The keyframe store test can make a chosen allocation throw std::bad_alloc, but only that file has this. It does it by replacing the global operator new and operator delete, and the program allows only one such replacement. So any other test in the same binary that wants to check out-of-memory behaviour cannot get it. Move the allocation-failure injection into the shared test support so every test can arm and disarm it. The existing out-of-memory test must keep passing unchanged.

Today this test file does the injection itself. It holds a file-local std::atomic<int> allowedAllocations that defaults to -1, plus a replacement global operator new. While the counter is at least 0, each allocation decrements it; the allocation that finds it at 0 resets it to -1 and throws std::bad_alloc. Every other allocation goes through std::malloc. The nothrow form of new forwards to the throwing one and returns nullptr on failure, because stable_sort's buffer has to come from the same heap that the replacement deletes free with std::free. The test loops over `allowed`, assigning the counter directly, then resets it to -1 once creation succeeds.

These are program-wide replacements of the global allocation functions, so they cannot sit in a test file. A second test file that defined its own would clash with this one at link time. I am moving the whole mechanism into the support code: a header in support next to recording_ui.h, and probably exactly one translation unit in the test binary that holds the replacements. Tests only touch the counter through two calls, one to fail the allocation after `allowed` successes and one to disarm. This also hides the atomic's representation. I still need to check that the build links the new support source into every test target that includes the header.

The behaviour has to stay exactly the same. That means a single failure per arming with automatic reset, the nothrow variant still returning nullptr, and sized and unsized delete both freeing with std::free. The existing test, RunningOutOfMemoryLeavesTheStoreAsItWas, is the check: it needs more than two failures and an unchanged lastCreated after each one. The <atomic> and <cstdlib> includes then leave this file.